In the console's hosts command handler, the `scope == "all"` test is written out twice, once for picking the hosts and once for queueing the command. Nearby code also has several lines too long to read easily. This is a tidy-up with no change in behaviour. The scope should be read once so the two uses cannot drift apart.

Today `hosts_command` reads the `scope` field and compares it to "all" in two places. The first passes the result to `bulk_hosts` to pick the ids. The second passes it to `ops_.queue_command` as the flag that marks the command as covering every host matching the filter. Both must agree. If someone edits one comparison, say to accept another spelling, and misses the other, the hosts picked and the audit detail recorded could differ. I'll compute a `const bool all` once, right after reading `scope`, and pass it to both calls. I'm keeping the `scope` string rather than inlining the field read, so the code stays easy to follow.

The same pass shortens other long expressions. The queued-ids loop in the CLI becomes a range-for. In `queue_command` and the quarantine heading, the size cast moves into a named local `n`. The repeated path input in the rendered pages becomes one helper. Some long lines in tests get wrapped. Nothing observable should change, so the existing console and end-to-end command tests are the check. They should still show one-host and all-matching commands queued as before.